Reversing a special despatch ("R") does not give stock back correctly in every case. Today it returns what the movement records say and then erases those records. That throws away the history, and it cannot work once the database also records stock moved to the locations a despatch's issue rows name. A despatch saved before movements were recorded gets nothing back at all. Reversing should return exactly what is still taken, to the place it was taken from, and keep an audit trail. It must also be harmless when repeated, and must not return stock twice for a despatch that was already cancelled.

Right now apply() reads the highest gsmSeq for the despatch, takes each stored line from locations in ascending order, and writes a positive loiGodownStockMovement row for every amount taken. reverse() sums those rows per item, location and shipment, adds each sum back to stock, and then deletes every row for the despatch. Deleting is what makes a second "R" harmless today, because nothing is left to give back.

That approach no longer fits. The schema is gaining placement logic (loiGodownStockPlacement) that moves stock to the locations named in the despatch's location issue rows once those rows are written, and it records those moves under the same despatch key. Those records have to stay, so that the next "R" returns stock to where it actually sits and not to where apply() first took it. Deleting them would also break the rule that a despatch's records always add up to what it holds. There is a second gap: a despatch saved before any movements were recorded has no rows, so "R" currently returns nothing and the stock is lost.

So I am turning the movement table into a ledger. reverse() will group the rows, now with an ORDER BY so the order is predictable, skip any group whose scaled sum is exactly zero, and for each remaining group add the stock back and record the same amount as a negative row. A second "R" then finds every group at zero and does nothing. I am moving the sequence read into a readSeq() helper and calling it in reverse() too, so the negative rows continue numbering after whatever apply() or the database wrote. The insert becomes a shared record() helper that takeFrom() uses as well.

For a despatch with no rows at all, I first check whether it was already cancelled. That means the header has dhcancelled = 1, no location, expiry or serial issue row for interface 5009 is uncancelled, and at least one of them is cancelled. Such a despatch gave its stock back when it was cancelled, so it gets nothing. Otherwise I record what its stored detail lines took, placed at each line's lowestLocation, without touching stock. The normal give-back then returns it and records the negatives. This means every path leaves records that net to zero. Requiring at least one cancelled issue row matters: a cancelled header whose issue rows are still live is the normal cancellation order (header, then "R", then issue rows), and that must still give back.

Other tests change with this. The check that reversal leaves no rows becomes a check that the rows sum to zero. The edit test now expects the sequence 10, −10, 4: taken, given back by the edit, taken anew. I still need to confirm that the placement trigger and lowestLocation behave as I assume for shipment 0 and for items with no location rows.

A test should run a despatch through "F", location rows written in the save's order, several edits that move quantities between locations and reorder the rows, and then the cancellation. After each step it should check the rice left at each location, that location stock matches the details, and that the movements match the despatch lines. It should also cover "R" twice and "R" on a despatch that has no records, both live and fully cancelled, and check that stock comes back exactly, not nearly.